The preview images saved with an exported model do not look like the model in the viewer window. The perspective preview is taken from an angle of its own rather than the side the window first shows. Both previews are framed by the model's bounding sphere, so most models come out small, with a lot of white around them. The aspect ratio is also computed with integer division. The previews should show the model from the window's starting angle and fill most of the image without cutting anything off. Flat or empty models must still give a sensible picture.

Today `createCamera` works only from the bounding sphere. In perspective it uses a fixed 45° field of view, sets the distance to r / tan(half angle), and puts the planes at distance ± r. In orthographic it uses a 2.1r square view and sits 2.2r back. `placeCamera` then turns the camera by three angles, about X, then Y, then Z. `perspectiveView` asks for 30, -30 and 15 degrees. `OrbitCamera::transform` instead turns by yaw about Y and then pitch about X. So the preview and the window cannot agree on which side of the model they show. There is also a plain bug: `float(width / height)` divides integers before converting. It is harmless for the square 300×300 thumbnails but wrong for any other size.

The small framing comes from the sphere. Its radius is half the box diagonal. A model that is tall and narrow, seen from above, has a sphere much wider than what the camera actually sees, so the model ends up in the middle of a mostly empty picture. The orbit camera's own framing (`OrbitCamera::frame`) also takes a sphere, so reusing it would keep the same slack. I want a tight fit for the exact view. My plan is to take the box's eight corners relative to its centre and turn them into the view's axes with the transpose of the orbit rotation. That gives x right, y up and z toward the camera. I then frame those points so they fill `kFill` (0.9) of the image's shorter side.

For orthographic views the half-width is the largest |x| or |y| over the corners, and the view width is 2·across / kFill. The camera stays outside the model at twice the depth reach, for the reason the old comment already gives about shading and culling. For perspective the distance must satisfy every corner. A corner at offset z toward the camera needs max(|x|,|y|) / slope + z, where slope is tan(half FOV)·kFill. So I take the maximum of that over all corners, and also make it at least a bit beyond the reach so the near plane sits in front of the camera. The planes go at distance ± reach, with reach being the depth times 1.01 so that faces lying exactly in a plane still draw. The near plane is kept at least distance·1e-3 so it never reaches zero. The field of view becomes `OrbitCamera::kFieldOfView`, so the lens matches the window too.

There are a few edge cases. A flat model has zero depth, and a line or point has zero extent across. Both would collapse the planes or the width, so I clamp depth and across to a small minimum. An empty or unset box, with min above max, needs a fixed fallback: a small view of the origin with planes 0.1 to 10. I write that test as a negated ≥ comparison so that NaN coordinates also fall into the fallback.

For the view itself, I replace the three angles with yaw and pitch and factor the rotation out of `OrbitCamera::transform` into a static `orbitRotation`, which both placements then use. `topDown` becomes pitch 90. `overview`'s sideways view becomes yaw -90. `perspectiveView` uses `OrbitCamera::kStartAngle` for both angles. The sphere parameter disappears from `capture` and `captureThumbnails`, the header drops the BoundingSphere include, and `SceneViewer::captureRequestedThumbnails` stops passing `m_modelSphere`. Exposing the framing as a static function returning a small struct makes it testable without a GL context.

Tests should pin down several things. First, the perspective preview looks along the same forward vector as a freshly constructed `OrbitCamera`. Second, for a few boxes and views, every corner projects within kFill of the half-width, and at least one touches that bound. Third, the near plane stays positive and below the nearest corner, and the far plane lies beyond the farthest one. Finally, a flat box and an empty box each give finite, ordered planes.